The error messages produced while writing identity files (making a folder, writing the public key, checking a certificate name, reading the public key of a newly generated key pair) are hard-coded Traditional Chinese and cannot be translated. Users running the application in another language still see these messages in Chinese. These strings should take part in the application's normal translation mechanism, grouped under a sensible context, so translators can pick them up and the messages appear in the user's language. Untranslated builds should behave exactly as today.

In the identity-file code, MakeFolder, WritePublicKey, CheckCertificateName and GenerateKeyPair build their user-facing errors with QStringLiteral, so the Chinese text is fixed at compile time. lupdate never extracts these strings and no installed translator can replace them. The same pattern runs through other non-QObject code, including the checksum helpers, the known-hosts store, the transfer queue store and the default certificate name "新憑證".

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "IdentityFiles". The header's default certificate name should probably use the same context so translators find all identity-file strings together. The alternative, a QT_TRANSLATE_NOOP table, would mean moving the strings away from their call sites for no gain. The source text stays identical, so with no translator loaded the messages come out exactly as they do now. The .arg() calls stay after translate so the %1 and %2 placeholders still get filled, and translators must keep them. One call gets long and needs rewrapping.

This file needs the QCoreApplication include. Nothing else changes in behaviour. One edge case: translate needs a QCoreApplication instance to find installed translators. Without one it should fall back to the source text, which is worth confirming for any tests that call these functions directly. A test should check that CheckCertificateName still returns the same text for an empty name and for a name containing '/', with the name filled in. A lupdate run should then list these strings under IdentityFiles.